The scheduled backup and the check for files changed on disk only hold back for a save that repaints the window while it runs. They do not wait for other long work, such as a Replace All or the questions asked when the program ends. Both should wait until any such work is done and then run straight away, without polling on a timer. A backup or reload that runs in the middle of that work can save or reload text that is still being changed.

Right now DoScheduledBackup puts itself off when a modal or popup widget is active, and also when TVeSavePulse::Active() says a repainting save is under way. ApplicationActivate does much the same: if a save pulse is active, it tries again after kBackupRetry through QTimer::singleShot. So the guard covers only the save pulse and nothing else. Replace All, Save All and the end-of-session questions can also let the event loop run, and a backup or reload check can get in during them. Other parts of the program now go through TLongWork, a single notion of running long work: the save pulse is wrapped in it, and end requests, hand-over opens and failed loads all wait on it. So here I check TLongWork::Running() and queue the call again with TLongWork::WhenDone(this, …). This replaces the timer retry. It fires once the work ends and not on a fixed interval, and it dies with the form.

In DoScheduledBackup the long-work check goes before the dialog check, and it still counts m_backupsPutOff. The dialog path stays as it was, with its m_backupWaiting flag. The include moves from the save-pulse header to the long-work one. I should test three cases. A backup due during a save runs once, after the save. A backup still waits on a modal dialog. An activation during long work looks at the files only after the work ends, and only once.